The published HTML site uses each item's escaped title as its anchor name and in the index's fragment links. Titles with blanks, punctuation or non-ASCII letters therefore produce fragments that browsers may not match. Two items with the same title share one anchor, so an index link can land on the wrong entry. The vCard link is built from the item's Id alone, so items that share an Id point at one file. The emphasis tags also close in the wrong order. The index and the contents should agree on names that are plain and unique, and the markup should be well nested.

Today WriteGroupBody, WriteHolderBody and WriteIndexLine all use the same escaped title, the HtmlText built from item.Title(), twice: once as the visible text and once as the anchor name or the fragment after "#". That fragment only works when the browser matches the raw title, blanks and all, against the escaped one. Any repeat title in the published range makes a second anchor of the same name, and the link goes to the first. The vCard link in WriteHolderBody comes from VCardFileName(item.Id()), so two people or organizations with the same Id share one file name.

I don't want to patch this where the names are written. An item cannot know its neighbours, so a per-call scheme can't make names unique. The names have to be worked out once over the whole published subtree, and both the index page and the contents pages must read from that same result. For this file the change is small: the anchor in all three writers comes from HtmlAnchorName(item), and the vCard link comes from HtmlVCardFileName(item). The visible text stays the escaped title. These functions answer from an HtmlSiteNames object when one is alive and fall back to the item alone when none is. So a page written outside a publish run still gets a sensible name. Because the names are letters, digits and "-", the HtmlText wrapper around the fragment is no longer needed, though the page name keeps its escaping.

There are edge cases to think through, mostly in the naming side. A title with no letters or digits, or one that starts with a digit, gets "n-" in front. Collisions are compared case-insensitively, since browsers may match fragments that way. A generated "Ann-Lee-2" must not clash with an item that is really titled "Ann Lee 2", so the suffix loop skips names already taken. Only persons and organizations get vCard file names. The second and later files with a given Id get "-2", "-3" before ".vcf". The writer that produces the .vcf files probably has to use the same lookup, or the links will point at missing files. I still need to check that, and check that PublishHTML actually keeps an HtmlSiteNames alive around its page writes.

While I'm here I'm fixing the misnested "<em><strong>…</em></strong>" in TAddressObject::WriteHTMLBody and TEMailObject::WriteHTMLBody, and the same pattern in the base TNRBObject::WriteHTMLBody. The pages are gaining an HTML 4.01 doctype and a UTF-8 meta, and misnested inline tags would be invalid under that doctype.

Tests should pin down several things. Index hrefs and content anchors must be identical for each item. A title with blanks or punctuation must become a hyphenated name. Duplicate titles must get "-2". A literal "X 2" title beside two "X" items must not collide. Two holders with the same Id must get distinct vCard files, and both files must exist. Address and email bodies must now close strong before em. The existing expected page outputs will need the doctype and charset lines.